Large run directories don't show their files on the live channel today. Past 20,000 entries or 4 MiB of JSON, the listing fails, and the client stops receiving listings for the run. A directory of any size a real job produces should be listed whole, just as an archive's listing is. Only a runaway job's listing should still fail.

Today listdir on RunInfoFileHandler builds a Json array record by record. It is bounded by MAX_LISTING_ENTRIES of 20,000 and MAX_LISTING_BYTES of 4 MiB, both sized to fit a client's 16 MiB queue. A big run directory trips those bounds, and the client's listing loop ends. I'll raise the bounds to one million entries and 256 MiB so they catch only runaway jobs. That means a single listing may be larger than the client's channel budget. At that size a Json tree costs several times its text, so raising the bounds alone isn't enough.

I'll add listing_text. After files_ready, it runs one job on the worker pool, through runtime::run_blocking. The job confines the folder to the root the way listdir does, then writes compact JSON record by record. To get there, the Lister has to write into a sink rather than a Json, and I need an append_record that emits exactly what append_json would. The channel then probably sends this text instead of a serialized Json, and that sending code still needs a look.

Tests should pin down three things. The text must match listdir byte for byte, including links, loops, left-out folders, escaped and non-ASCII names, and a folder argument. It must fail the way listdir fails. And a directory of 25,000 files must be listed whole and match the archive's listing.